The test harness that drives the editor can answer confirmations and file dialogs, but it has no way to answer the find and replace dialogs. Tests of searching and replacing text therefore cannot script what the user types into them. I want tests to fill in the find text, or the find and replacement texts with a chosen result. I also want a test to let a dialog run exactly as it would for a real user.

The harness queues answers as callbacks taking a QDialog and returning an int. Answer(int) only returns a fixed result, and the save/open helper types a file name. Nothing reaches into a TFindFrm or TReplaceFrm to set their fields, so a scripted find or replace cannot supply any text. I will add a FindText helper that casts the dialog to tavi::TFindFrm, sets FindText through TTalkingDialog::SetFieldBytes, and returns mrOk. A ReplaceText helper does the same for TReplaceFrm's RepText and ByText and takes the result as a parameter. That parameter matters because replace probably has several outcomes, such as replace one, replace all, or cancel. I use dynamic_cast to a reference so that queuing a helper for the wrong dialog type throws instead of silently writing nothing. The header needs dialogs/findfrm.h included.

I will also add Run(), which calls exec() on the dialog so a test can watch it behave normally. Tests should check that the typed find text drives the search, and that each replace result leads to the matching editor behaviour.